The "cannot be written" message for a failed file write is built separately in several places: a local helper in the return-file code, another local helper in the save-file utilities, and an inline literal in commitSaveFile. The wording can drift between copies. Every write failure should report one identical message from a single place.

Right now CReturnFile::save calls a file-local cannotWrite(path, file) that reads file.errorString() and builds "The file %1 cannot be written: %2". The save-file utilities have their own static cannotWrite(path, reason) with the same text. commitSaveFile repeats that literal inline when commit() fails. So there are three copies of one sentence. If someone edits one copy, the others fall out of step. I want a single function, declared in the save-file header next to commitSaveFile and writeFileWhole, that takes a path and a reason string and returns the message.

Taking the reason as a string fits every caller. The return-file code passes file.errorString(). commitSaveFile passes describeFailedWrite or describe(file). I'll move the definition below commitSaveFile and give it external linkage. Then I'll delete both local helpers and replace the inline literal. The output text must not change. A test should force each failure path and check the exact message text.